Many small wheel designs sit one or more bets above the counting lower bound even though they are in fact the smallest possible. Today nothing can show this. The search driver keeps spending its time budget trying to shrink designs that cannot shrink. The catalogue checker files them under "above the bound with no size at hand", which understates how many designs are known to be optimal. For small parameters, I want a bounded exhaustive check that proves no design one bet smaller exists. The driver should skip designs proven this way, and the report should count them as smallest.

Right now the only optimality evidence is `wheelLowerBound` and, in the checker, a table of known sizes. `searchWheel` uses greedy construction and annealing. It can find smaller designs, but it can never show that none exists. A design above the bound with no table entry is therefore open forever, and the driver re-runs annealing on it every time. For the small instances the drawn-set space is tiny. At most C(11, 5) = 462 drawn sets, so a plain exhaustive covering search is feasible if it is pruned sensibly and capped.

I will add `designExists(instance, size, nodeLimit)`, which returns an optional bool, and `provenLowerBound(p, size, nodeLimit)`. The second function returns `wheelLowerBound` unchanged when `size` is already at or below it. Otherwise it asks whether a design of `size - 1` exists and returns `size` only on a definite no. A timeout or a yes falls back to the plain bound. The search returns nothing rather than guessing when it runs past the step limit. I count steps instead of seconds so that results are reproducible.

For the search itself, each bet's served drawn sets become a fixed 512-bit row made of eight 64-bit words, which is enough for 462. Coverage is a word-wise OR and a comparison against the full row. Symmetry handles the first two choices. The first bet can be taken as 1 … m. The second bet is determined up to renaming by how many numbers it shares with the first. That overlap runs from max(0, 2m − base), since two m-subsets of `base` numbers must share at least that many, up to m − 1, because a repeated bet is useless. After those two bets, I branch on the lowest-indexed unserved drawn set and try every bet in `servers` for it. This is complete, because any covering must contain one of those bets. I looked at an ILP formulation and at deeper symmetry breaking, but both are far more machinery than these sizes need.

The edge cases come next. Size zero or below is simply false. Size one needs no branching, because every single bet is equivalent to 1 … m. With size two, the remaining budget is zero, so `extend` just checks coverage. Bet indices are found with `std::find` over `in_.bets`, which probably relies on the instance listing every m-subset. I also rely on drawn sets never exceeding 512. The node counter lives in a fresh `ExistenceSearch` per call, so the limit applies per query.

A few other places need to change. The header gets both declarations. The search driver gains a 3,000,000-step constant. It skips designs whose known size is already proven minimal, and it counts a result as at target when the proof covers it. The checker calls `provenLowerBound` as well. It adds an "exhaustive search: none of n−1" note, counts those designs among the at-bound total, and reports how many were shown this way.

Tests should pin down several behaviours. `designExists` must return false just below a known optimum and true at that optimum, for a few small parameter sets. A tiny node limit must yield no answer. `provenLowerBound` must return the bound when size is at or below it, return `size` when size − 1 is impossible, and fall back to the bound when the search runs out of steps.